The polygon fill loop computes every per-edge attribute for both span endpoints on every row, whether or not the span that follows reads them. Margin rows, which only test coverage and depth, still pay for interpolating colour and texture coordinates. Untextured targets still pay for interpolating s and t. This is wasted multiply-shift work in the innermost row loop of the rasteriser. The edge crossings should compute only what the chosen span actually consumes, and every target's output should stay exactly as it is today.

Right now `fill` calls `walker1.crossing(c1)` and `walker2.crossing(c2)` as soon as `edges.begin < edges.end`. That happens before it decides between the margin span and the normal span. `crossing` fills x, slope, factor, z and w. It also fills r, g, b, s and t, each one a multiply and a shift by 16 on the fraction. A margin span is `detail::span<true>` with the margin tester. As far as I can tell it works from position, depth and w and never reads colour or texture. For untextured formats the shading never reads s and t. So for those rows the per-row cost in this hot loop is larger than it needs to be.

I'll make `crossing` a template over two compile-time bools, one for colours and one for texture. Both default to true, so existing callers keep their meaning. `if constexpr` drops the unused assignments. I prefer this to a runtime flag: the function is always_inline and runs once per edge per row, and a compile-time switch adds no branch at all. I also considered moving the crossing computation into each span path while keeping it whole. That would avoid nothing, because the cost is in the fields, not in the call. Skipped fields are simply left unchanged in `c1`/`c2`, and I'll say so in a comment.

In `fill` the crossing calls move inside each branch. The margin branch asks for neither colours nor texture. The normal branch always asks for colours and asks for texture only when the target's shading reads it. That answer comes from a new detail trait that mirrors `word_colour`. It reads `T::TEXTURED` when the target declares it. When the target doesn't declare it, it returns true, so unknown targets behave as before. Colours stay unconditional in the normal path because `WORD_COLOUR` targets and Gouraud shading still need them. `Specialised` declares `TEXTURED = Format != 0`. Because `left`/`right` are references to `c1`/`c2`, binding them before the crossing is filled is fine. Since `crossing` becomes a member template called through a dependent `walker`, the calls need the `template` keyword.

The risk is a span that quietly reads a field that was skipped and gets a value from an earlier row. I still need to check that the margin `span<true>` path and every `Format == 0` shading path really leave r/g/b and s/t alone, and that no tester reads them either. Tests should render with margin bands and with untextured and textured formats, and compare the output pixel for pixel with the current renderer. They should include a row that switches between margin and non-margin, so any stale-field read would show up.